Importing the product price list allocates and copies text for every field of every record. A fresh record is built per read, and each text value is copied again into the table's bind buffer before the row is stored. On large lists this churn adds up. Products should import with less allocation and copying, and the stored rows should stay exactly the same.

Today productLoop calls Carrega_Registro, which builds a local RegistroProduto for each record and move-assigns it into m_record. Each read therefore starts with empty strings and reallocates every text. storeRecord then calls table.setText for each mapped column, and that copies each string into the slot buffer again. So one record's texts are copied twice. I keep a scratch record in Run and pass it through a new Carrega_Registro overload that assembles into it and swaps it with m_record on success. The old record's buffers come back as the next scratch, so their capacity gets reused. That is safe because every field is assigned before the hand-over, and a failed read leaves m_record untouched, as before.

For storing, m_record outlives update(), so binding its texts by view avoids the copy. The cost is a lifetime rule: nothing may modify m_record between the set calls and update() or cancelUpdate(). That is worth checking on every path, including Currency and numeric columns that parse text rather than borrow it. A test should show that identical rows come out across several records, including after a failed record.